Today every device rescan also probes the sound system, which means a connection attempt to the sound server. That cost lands on every start of the main window, even when nobody looks at sound inputs. Sound devices should be looked up only when a sound list or sound source description is actually asked for. They should be read again after a rescan.

Right now rescan() sets m_scanned, clears m_devices and immediately fills m_audio and m_audioTexts through ScanAudioSources, before it initialises gst and builds the device monitor. audioDevices() and audioSourceDescription() run a full rescan() if nothing has been scanned yet. So any caller that only wants video devices still pays for the sound probe. In the other direction, the first sound query with nothing scanned yet also scans video. I want to split the two. A separate flag will track whether sound has been read. A small helper will run ScanAudioSources once and set that flag, and both sound accessors will call it instead of rescan(). rescan() will stop probing sound itself and will only clear the sound flag, so the next sound query reads fresh data.

One edge case: if gst initialisation fails, rescan() returns early. Sound does not depend on that path, because it is read lazily either way. The interface comment on audioDevices() also has to change to "read at the first call and again after rescan()". A test should check two things. A rescan alone must not trigger a sound probe. After a rescan, the next audioDevices() call must probe again, but only once.